The grep fuzzer only ever exercises the widest literal scan that the machine offers. The narrower vector scans and the portable fallback never run under fuzzing, so a difference in their results would go unnoticed. The fuzzer should pick the scan width from its input, the same way it already picks IgnoreCase, the start position and table forcing.

Today the fuzzer reads byte 0 of its input as flags. Bit 0 is IgnoreCase, bits 1-3 give the search start minus one, and bit 4 drives ForceGrepTable. The rest of the input is decoded and split at the first line feed into pattern and subject. Literal scanning now goes through a probe chosen when the pattern is compiled, and there is a process-wide LimitGrepVector that caps the vector width, as the unit test's AtEveryScanWidth helper shows. Bits 5-6 are unused, so I will take them as a count of steps below kGrepAvx512 and pass kGrepAvx512 minus that value to LimitGrepVector.

The call has to come before the pattern is compiled, because the probe is fixed at that point. I'll leave a comment saying so. A limit above what the CPU supports should probably be clamped inside LimitGrepVector, since the unit test only loops up to GrepVectorAvailable(). That needs checking. Whether kGrepAvx512 minus 3 comes out as kGrepPortable depends on how the enum is laid out, so that needs checking too. The header comment describing byte 0 should list the new bits.